Two test files for nimbora-cli each carry their own private copy of the same helpers. One runs the CLI in-process, one runs the real program as a child process, and each has its own result struct. The copies have already drifted: only one of them can cap the child's file size to mimic a full disk. The helpers should live in one place that every CLI test can use.

Each test file's anonymous namespace defines the same CliRun struct (status, out, err), an InstalledData() that points at the data folder beside the test program, and Run(), which calls RunCli with QTextStreams over the result strings. Each also defines RunProcess(), which starts nimbora-cli found through ProgramBesideTest, waits up to 60000 ms, and returns -2 when the exit is not normal. The trace/check/render copy also takes an optional limit argument. When that limit is zero or more, it sets a child process modifier that calls FileSizeLimit::ApplyInChild. The analyse/check-map copy lacks it. This duplication is why they diverged.

I will move all of it into a shared support/CliRun.h and include it in both files. The shared RunProcess keeps the optional limit defaulting to -1, so existing calls with no limit behave as before. The other file gains the limit without having to use it. The shared header needs the includes that the copies got from their files, probably QProcess, QTextStream, QCoreApplication, the RunCli declaration, and whatever provides FileSizeLimit and ProgramBesideTest. Because the helpers leave the anonymous namespaces, I must check that no file-local name clashes with them and that they are marked inline. The existing tests should pass unchanged, and that is the check.